The Word-export tests and the text-export tests each keep a private helper that saves the built report through its menu entry. Nothing else can reuse them. Those helpers should live in the shared export test support so every report test can save a report and open the result the same way.

Right now the Word export tests have a file-local `save` that queues the dialog answer, triggers `mnuZapiszdoc`, expects no messages and calls `open_document` on the file in the fixture folder. The text tests have `save_text`, which does the same with `mnuZapisztxt`, then reads the bytes, checks they are valid UTF-8 and splits them with `crlf_lines`. Both sit in anonymous namespaces, so a third test file would have to copy them again. I am declaring `save_text_file` and `save_document` next to `open_document` in the shared header and moving the bodies into its source file. Because the text helper uses `support::is_valid_utf8`, the codepage include and `QAction` go there too, and the text tests drop their own codepage include.

The names say which format each one saves, since a bare `save` would be ambiguous once both are shared. Their behaviour stays exactly the same. Only the call sites in both test files get renamed, so the existing tests keep pinning the same results. The header comments record the CR LF and UTF-8 checks, so callers know what the text helper already asserts.